Message lookups for localized error text go through two names across the codebase: `languageText` in some places, and `LeggiStringaLingua` (plus a short `T(...)` form) in others. Whoever reads or extends the error paths in RowSet, the schedule store, the playlist code and the palin/schedule file code has to know that these names mean the same thing. The wanted outcome is that every such lookup uses the single established `LeggiStringaLingua` call, with the same message ids and arguments, so the user sees exactly the same texts as today.

In this file, the error paths of RowSet build their messages with `languageText` and a numeric id: "9011125" for no current row, "9011126" with the select text when an editable set has no ID column, "9011127" when requery is called on a closed set, "9011128" when the set is not editable, and "9011129" with the id when reloadRow gets no rows back. Each of these goes into `OpResult::failed` with `DbError::Misuse`, except the reload case, which uses `DbError::NotFound`. `LeggiStringaLingua` is already the project's lookup name and is used elsewhere, so I am moving these calls over to it rather than keeping `languageText` as an alias. Keeping a second name for one job only spreads the split further.

This is a mechanical rename. Each call keeps its id string, its argument list and its DbError code. The wrapped `failed(...)` call in openWith fits on one line once I change it, so I join it. Nothing else changes. The same sweep covers the schedule store, the current playlist, named playlists, the copy-pair parsing, the editor session and the palin writer. In the palin code, a `T(14, 29)` / `T(14, 23)` call also becomes `LeggiStringaLingua`, so that overload probably accepts the two-integer form too. I still need to check that `LeggiStringaLingua` has overloads taking a string id with and without a QStringList. After that I should grep for any `languageText` or `T(` left over before anything removes the old helpers.

There is no behavior to pin down beyond what tests already cover. A test that opens a RowSet over a table-backed select without an ID column should still fail with `DbError::Misuse`. One that calls requery on a closed set should fail the same way. One that reloads a missing id should fail with `DbError::NotFound`. The message text should equal what `LeggiStringaLingua` returns for the same id and arguments.